The stores and other money screens each repeat the same steps for spending and showing cash: check that the player can afford it, show a refusal, take the money, refresh the cash display, and format amounts with a hand-written pattern. The patterns have drifted apart (some allow more digit groups than others). The engine store and the other screens should charge and show money the same way, so that money handling stays consistent and the rules live in one place.

Today BuyEngine refuses with "You don't have enough cash for this engine!" when price > g.Cash, then runs RefuseAmountPastRange, and only then does g.Cash -= price followed by UpdateCashDisplay. ShowEngine formats the catalogue price with "$###,###,###.00". The weapon shop, ship sales, pilot payroll and casino repeat these steps with slight differences, including other patterns with more digit groups. I move this into a shared core/Purse.h: FormatMoney for display, RefuseShortCash for the affordability check with a caller-supplied message, and Pay to deduct and refresh together so the display can't be forgotten. The engine store then no longer needs core/EngineServices.h, but I still need to confirm nothing else it uses comes from there.

The edge case is the comparison: the engine store refuses only when price exceeds cash, so spending exactly all of one's money succeeds, and RefuseShortCash has to keep that. Payroll pays only when cash is strictly above the salary, a different rule, so it gets its own helper rather than reusing RefuseShortCash. I keep the check order: short cash first, range second, joined with || so the range message can't appear after a cash refusal. Tests should cover buying with cash exactly equal to the price, a refusal leaving cash and the fitted engine unchanged, a range refusal also leaving cash alone, the display being refreshed after a purchase, and the formatted price text.